The test where two forked processes save a profile at once fails under ThreadSanitizer when an earlier test in the same run leaves a thread that has ended but was never joined. The child sees it as leaked and its exit status fails. The test should pass whatever ran before it.

Right now the test builds the two texts and then goes straight to creating the ready pipe and forking the children. A forked child inherits the parent's record of every thread. If an earlier test started a thread that has finished but has not been joined yet, the record still holds it. When the child exits, ThreadSanitizer reports that thread as leaked and turns the child's status into a failure. So the result depends on the order of the tests and on timing, not on how profile saving behaves.

The fix I want is to reap those ended threads in the parent just before the pipe and the forks. That is what the existing platform call JoinEndedThreads is for, so the test needs the platform thread header. I am not going to make every earlier test join its threads itself, because that would be fragile and spread across many files. Joining in this test also does not change what it checks: whether the two concurrent saves leave one whole save. A comment should say why the join comes before forking.